Solid fills and border bands painted with a system colour, such as the button face, come out wrong because that colour is handed to the brush without being resolved to the real RGB. The control colour must resolve properly, the way it does elsewhere in painting.

FillRectSolid and FillBorderBands both build a solid brush from ColorToRGB(color). Elsewhere, background colour answers and glow colours now go through ControlColorToRGB. An example is the transparent-parent case in AnswerBackgroundColor, which used to return the raw ParentColor. Some colours reaching these fillers are probably still raw VCL colours, such as a control's own colour or the button face. So ColorToRGB alone is probably not resolving them the way the rest of the painting path does. Switching both brushes to ControlColorToRGB puts these fills on the same conversion as everything that feeds them.

Both helpers have to change together, or a frame's bands and its interior could disagree. Colours that are already plain RGB should pass through unchanged, but I should confirm that ControlColorToRGB leaves them as they are. A test should fill a rect and border bands with kBtnFace and with a plain RGB value. It should then check that the pixels match the resolved system colour and the given RGB.